The helper that finds where a given day sits in a calendar widget's grid lives with the staff-and-appointments folder fixture. Window tests that click a calendar, but have no need for a working folder, have to pull in that folder setup just to get the helper. It should sit with the general window-test fixtures.

Today `cellule_calendrier` sits in the header that builds a working folder with a staff list and appointments (next to `ajoute_rv`). It takes a `QCalendarWidget`, finds its inner `QTableView`, and scans the model from row 1 to skip the header row. It returns the centre of the visual rect of the first cell whose number equals `jour`, or an empty `QPoint` if it finds none. None of that depends on the folder. So the natural home is the header of window-test fixtures, next to `capture_messages`, which every window test probably includes already. I am moving it there unchanged and leaving no duplicate. Two inline definitions of the same name would collide in any file that includes both headers.

The includes move with it: `QAbstractItemModel`, `QCalendarWidget` and `QTableView` go from the folder header to the fixtures header. I need to check whether any file that includes only the folder header relied on those Qt headers arriving that way, or calls `cellule_calendrier` without the fixtures header. Either would now fail to compile. The helper keeps its known edges. Days from the neighbouring months shown in the grid can match first, and a missing day gives (0,0). The existing calendar tests should pass as they do now.